A message line with a lone CR in it shows differently depending on where the text is held. A short body or text part kept as lines in memory shows the CR as a byte inside one line. A long one saved to a file breaks the line at that CR. So the same text reads as different lines depending only on its size. Lone CRs should break the shown line in both cases, so memory and file give the same lines. Wide charsets, whose line ends are bytes inside characters, must still read correctly.

Today the byte source decides how a CR is treated. TByteSource has a virtual CrEndsLine that defaults to true, which is right for file bytes. TLinesSource overrides it to return wide_, so for an ordinary charset held in memory it is false. TState passes that flag into TUtf8Lines, which then sets lineEnds_ to "\n" instead of "\r\n". With that setting, NormaliseLineEnds copies the text through untouched, and the line search stops only at LF. A memory line such as "a\rb\r" therefore shows as one line with CR bytes in it. The same text read from a file shows as "a" and "b".

The cause is that the two sources disagree about what a lone CR is. Reception keeps a lone CR as a byte of the message line, and the file path probably keeps it too now, since the text-file reader holds a trailing CR rather than folding it. What differs is only the display step. I want display to have one rule for every source: CR LF, lone LF and lone CR each end a shown line. That means removing CrEndsLine, the constructor flag and the lineEnds_ member. The line search becomes a plain find_first_of("\r\n"), and NormaliseLineEnds always folds line ends.

The source code suggests an easy fix: keep appending "\n" to each memory line and just turn on CR handling. That fails when a line ends in a CR. "a\rb\r" plus "\n" reads as "a\rb\r\n", and the final CR LF merges into a single end, so the empty line a file would show is lost. If TLinesSource instead appends "\r\n", the memory line becomes exactly the bytes a file of the same text holds, "a\rb\r\r\n". That gives "a", "b", "" either way. So the non-wide source gets CR LF per line, and the comment on TLinesSource should say why.

NormaliseLineEnds gets rewritten around find instead of a per-character loop, but its meaning must hold across reads. If a CR is the last byte of one piece of text, afterCR_ has to carry over so that an LF at the start of the next piece is dropped rather than counted as a second line end. An empty text must leave afterCR_ alone, or a carried CR would be forgotten. A CR followed by something other than LF still becomes one LF. The part of the line scan that skips after a CR already clears afterCR_, and that stays as it is.

Wide charsets need care. Their lines are rejoined with a bare '\n' between them and none after the last, because the LF reception cut at is one byte of a character such as "\n\0". Before, CrEndsLine was already true for wide sources, so TUtf8Lines treated CR the same way there. That stays the same. A CR byte inside a UTF-16 character, like 0D in U+4E0D, is not a line end for reception to cut at. That depends on the reception side's line-end search, which probably changes alongside this and still needs a look.

Tests should pin down that "a\rb\r\r\n", repeated, reads as "a", "b", "" both for a few lines held in memory and for enough lines to reach a file. That should hold for a plain body and for a text part of a multipart, and each case should check which storage was actually used. A second test should decode a base64 UTF-16LE part containing 0D 4E, CR LF, 0A 4E. It should come out as the two characters on two lines, with nothing split at the CR byte.